A skin file may give a colour as a system colour, written as 0x80000000 plus an index. Reading such a skin should produce the real colour, not that raw reference number. Skins written for the original program use this form, so they should look right here as well.

The comment on ReadSkinFile says it reads a skin file into `record`. On any fault it returns false and leaves `record` unchanged. The faults it lists are an unreadable file, anything but a regular file, more than 1 MiB, fewer than ten items, and a value that is no number or out of range. It says nothing about colour items that name a system colour, so the contract does not say what `record` holds for them. I want to resolve such an item while reading: the stored value becomes that system colour's value at load time. The code that draws with the skin then only ever sees plain colours and never has to interpret the 0x80000000 form itself.

The fault rules stay as they are. One thing to check is whether the range check accepts these values at all, or whether it currently rejects them as out of range. I also need to decide what an unknown index should do, either count as out of range or fall back to some colour. Because the value is taken "now", a later change of system colours is not followed until the skin is read again, and the comment should say that. A test should load a skin with a system-colour item and check the stored colour. It should also check that an index past the known set either fails or falls back as decided.